The start-up window's tests carry their own copy of the harness that the other main-window tests already share. That copy includes building the window over a settings file in a temporary folder, finding a button by its caption, and finding a visible tool window by its title. Other test files have their own copies as well: control lookup, modal-dialog answering, and scene-dump parsing. These copies drift apart and make fixes land in one place but not another. The start-up tests should run on the shared editor fixture, using an unshown window. Nothing they check should change.

Right now `CY4EditorDlgTest` derives straight from `testing::Test`. It keeps its own `TempDir` and a `QSettingsStore` over "Y4Editor.ini", and it brings up the GUI application in its constructor. Its `start()` builds a `CY4EditorDlg` over the store with the log file "Y4Editor.log". It also defines `button()` on top of `findOneByAccessibleName`, throwing when no single match exists, and `shownWindow()`, which walks the top-level widgets for a visible `QDialog` with the given title. Only `press()`, which sends a key event, is really specific to these tests. The rest duplicates what `EditorFixture` does or should do. The fixture's `button()` is the same body word for word, and it builds the window in `start()` from the same store and log path.

There is one difference that matters. The fixture's `start()` also resizes the window to 1000 by 720, shows it, and waits for the GL view. The start-up tests deliberately check the window before it is shown: only Load and Exit usable, the title "Y4Editor v1.0F", the icon, and the trace log open. The escape/enter test calls `show()` itself. Switching these tests to the fixture's `start()` would change what they observe. So I am splitting construction out of the fixture's `start()` into a `make()` that returns the window not yet shown, and having `start()` call it. The start-up tests will then call `make()` everywhere their local `start()` was used.

`shownWindow()` moves into the fixture next to `button()`, because the tool-dialog test depends on it and other main-window tests can use it too. While I am in the fixture, I am collapsing its `button()` and its `withModal()` onto the dialogs' tests' driver (a new `DialogDriver.h` with `test::control<W>` and `test::withModal`). That way there is a single lookup that throws on no single match and a single modal answerer that rejects a dialog left open. The fixture no longer needs `QTimer` after that. The editor-dialogs test drops its private `named<W>` in favour of `test::control`. The scene-dump helpers (`linesWith`, `field`, `listed`, `partOf`) leave the session test file, presumably for a shared place; I still need to confirm where they land and that their callers see them.

In this file the includes shrink to what it still uses directly: `QCheckBox`, `QKeyEvent`, `QPointer`, `QPushButton`, `<cstdlib>`, `<set>`, `EditorFixture.h`, and `shell/CViewArea.h`. The fixture brings in gtest, `QDialog`, `QLabel`, the app and dialog headers, `TraceLog`, the settings store, and the temp-dir support. I drop the `accessibleNameOf` using, since nothing here needs it anymore, but I keep `findOneByAccessibleName` and `testPrompt`. I should check that the fixture's constructor still creates the `CY4EditorApp` GUI application the way the local constructor did, and that its `store_` still points at "Y4Editor.ini". The stored-settings test writes `store_` before `make()`, so it relies on that.

One edge case is lifetime. The fixture's destructor may do cleanup that assumes a started window, so I need to read its constructor and destructor to make sure an unshown window from `make()`, or several created in sequence by the ways loop, causes no trouble. Another is the fixture's `button()`: it must still return an `QAbstractButton&` and throw on a missing or ambiguous caption, as before, because the tests rely on that failure mode.

No behaviour should change. The proof is that every existing start-up test passes unchanged apart from `start()` becoming `make()`. Those tests cover the initial enabled state, every caption found by accessible name, the tool dialogs staying visible until closed, stored settings loading with the projection pair following them, and Escape, Enter, close, and Exit each ending the window while Enter on a push button stays that button's. The editor-dialogs and session tests must also still pass on the shared helpers.